The BMP and ICO decoders each check the Windows bitmap information header on their own. Each has its own 40-byte header size constant and its own list of checks: the header is 40 bytes, there is one plane, there are 24 bits per pixel, and there is no compression. The two copies of these rules can drift apart, so that one format accepts a bitmap the other rejects, or reports the same fault in different words. I want both readers to apply one shared definition of what an acceptable header is. The failure reasons users see today should stay exactly the same.

Today DecodeIco reads the directory entry, takes the image subspan, and checks that the image is at least kInfoHeaderSize (40) bytes. It then checks field by field: the header size word at offset 0, the plane count at 12, the bit depth at 14 and the compression word at 16. Each check has its own Failure message. DecodeBmp does the same sequence at offsets 14, 26, 28 and 30, which is the same layout shifted by the 14-byte file header. The two decoders also share row handling through BgrRows.h. The header rules exist twice, and any future change, such as allowing top-down rows or another depth, would have to be made in both places.

I plan to grow BgrRows.h into a WindowsBitmap.h header. It would hold one kBitmapInfoHeaderSize constant and a BitmapInfoHeaderFault(bytes, at) function. The function returns a string_view naming the first problem, or an empty view when the header is acceptable. Returning the reason, rather than a bool, lets each caller keep its own "ICO: " or "BMP: " prefix through its local Failure helper. The message texts stay exactly as they are now, and they are checked in the same order. I am not passing a subspan that starts at the header, because the BMP reader already works from absolute offsets into the whole file. An `at` parameter fits both callers with the least change. In the ICO reader `at` is 0 within the image span, and in the BMP reader it is kFileHeaderSize. The width and height reads stay at their current offsets in both readers.

Edge cases: the function does not check bounds itself, so each caller must already have checked that 40 bytes are there. For ICO, the `imageSize < kBitmapInfoHeaderSize` guard does that. For BMP, the earlier size check against kHeadersSize probably covers it, but I should confirm that. The helper returns string literals, so the string_view stays valid. ICO's later uses of the old constant must all switch: the pixel-bounds check, the colour data pointer and the mask pointer. Everything that included BgrRows.h needs its include updated, and the build files may list the header.

Tests should pin down that each of the four faults still gives the same message in both formats, with the right prefix. For ICO that means a header size other than 40, a plane count other than 1, a depth other than 24 bits and a nonzero compression word. A header with several faults should report the first one in the existing order. Valid 24-bit BMP and ICO images must still decode to identical pixels, and the ICO opacity mask must still come out the same. An ICO image shorter than 40 bytes should still fail with "image too short for its header".